The serial-port list dialog is screenshotted from its own test. That test loops over both UI languages and duplicates the language walk that already opens every window and dialog in Chinese and English. Screenshots of dialogs should come from one place, the language walk, alongside its text checks, so each dialog's language handling and pty setup is not repeated per test file.

Right now SerialPortListDlgTest has a screenshot slot. It opens the pty, takes an exclusive flock so the port shows as held by another program, then loops over test::kBothLanguages with a ScopedUiLanguage. For each language it builds a CSerialPortListDlg, shows it, waits, and saves "serial-list-<suffix>". The data-detail test does the same for "detail" and "detail-astm". Meanwhile the language walk already builds a CSerialPortListDlg in each language to gather its texts. That is two separate places doing per-language dialog setup. I'm moving the rendering into GatherDialogs, which takes the suffix and holds its own PtyDevice, flock holder and listed settings. The output names stay "serial-list-<suffix>", so whatever reads those images probably doesn't change, though that needs a check.

In this file I drop the screenshot slot and its declaration. I also drop the now-unused scoped_ui_language include, and sys/file.h can probably go too. The held-port test keeps its own pty_, Settings() and the remaining checks. The remaining test still pins down that a held port stays marked until a refresh after release.